The periodic commit of append streams has no end-to-end coverage against the emulator. Today it also waits on a worker thread for chunk writes in flight, so periodic commits of many files could hold every worker. Once it stops waiting, I want tests showing that it commits exactly the chunks already written and never the bytes still buffered. It must never shrink a file whose last chunk was partial, and letting go of the file must end it. A plain block blob must grow from its own length, and dropping a file with unflushed data must be traced once.

Right now RestFile::PeriodicCommit starts by calling TakeAllPermits, which blocks until every parallel write finishes. Those writes are tasks on the same worker pool that runs the periodic commit. With enough files open, their periodic commits could occupy every worker while the chunk writes they wait for sit in the queue. My fix in the file code is a non-blocking grab of all permits. If it fails, it releases what it took and reschedules itself after a short retry delay, instead of waiting. SchedulePeriodicCommit gains a delay argument so the retry can be shorter than the flush period. Before that lands, I want emulator tests that exercise the periodic path for real.

The test fixture's MakeEnvironment only takes parallel_writes, so I give it a flush_period parameter. Its default is long enough that existing tests effectively never see a periodic commit fire. Then a test can ask for a period of a few tens of milliseconds and watch the metadata change.

The first test appends 9 MiB with one parallel write. Two full chunks get written and the last MiB stays in the buffer. The periodic task should commit 8 MiB, not 9, because the guard commits buffer_->base and not the buffered tail. Timing is not deterministic, so I poll with Eventually until trelviosize reads 8 MiB. Then I check that a fresh reader sees exactly the first 8 MiB, and that Flush brings the size to 9 MiB. The test ends by resetting the file. The task holds only a weak_ptr, so dropping the last reference must end the periodic loop even if a run is in progress or a retry is pending.

The second test pins an edge case the comment now spells out. I write 4 MiB + 1 and flush. When the file is reopened for append, the stream re-reads the partial last chunk, so its buffer base is 4 MiB, below the committed size. If the periodic task committed that base, the file would be cut. The guard already requires base > size_, but nothing tests it. I append one byte with a 10 ms period and check the size fifty times, sleeping between checks, so that many periodic runs happen. It must stay at 4 MiB + 1 until Flush, and then the full data must read back.

Two neighbouring behaviours deserve pinning too. A block blob put directly, with no chunk metadata, must grow from its own 10-byte length when opened and appended to. After one appended byte, trelviosize should be 11 and trelviochunksize 4 MiB, and the content should read back intact. In DroppedFileLosesWhatWasNotFlushed, I capture traces and expect the "There is unflushed data for file" message for that path exactly once. That way a file dropped with buffered bytes is still reported, and only once.

Elsewhere, ReadFromChunk treats a missing content-length as a full answer rather than parsing an empty header. Probably that is checked in the loopback tests, not here. I still need to confirm that Eventually's default timeout comfortably covers two 4 MiB chunk writes on a slow emulator.